We need a way, in tests and debug checks, to ask which database connections were made on the current thread and whether any of them is keeping reads open across event-loop turns. Today nothing tracks connections by their creating thread. So when a read is left held where it must not be, for example across a modal date picker, it goes unnoticed. It should fail loudly in tests.

Right now the file keeps a registry of databases holding reads, via holdingReads() and letGoReads(), but nothing records which thread a Database was constructed on. A check can't ask "on this thread, does any connection keep a read open?" without reaching into every owner. I'll add a second registry that pairs each Database with QThread::currentThread() at construction and erases it in the destructor after close(). A static ofThisThread() filters that registry by the calling thread, and a small keepsOpenReads() accessor reports whether m_openReads is non-empty. Connections live on worker threads too, so the registry needs a QMutex. Every touch of it happens under that lock, including the erase in the destructor. Keeping it a function-local static avoids initialisation-order trouble.

There is one edge case: ofThisThread returns raw pointers, so a caller must use them on that same thread before they can be destroyed. That is fine for synchronous checks. A test should make connections on two threads and confirm each thread sees only its own. It should also confirm a destroyed connection drops out, and that keepsOpenReads flips when a read is held across an event-loop turn. The calendar callers elsewhere probably get such a check around their modal loop.